Running the library's PostgreSQL backend through a transaction-mode pooler such as pgbouncer does not work today. The connection assumes one server session per connection, but the pooler can run consecutive transactions on different sessions. Prepared statements and session settings are lost, and libpq's `options` startup parameter is refused. Users need a URL setting that declares such a pooler so the backend keeps no state in the session. The setting must be refused for non-server databases.

Today the PostgreSQL URL and keyword forms accept lock_timeout=MS, read_only and upgrade, and pass everything else to libpq unchanged. DatabaseOptions has no way to say what sits between the library and the server, so the backend presumably relies on session state: named prepared statements, session SET for lock_timeout and read-only mode, session locks, and "-c" settings in libpq's `options`. Under pgbouncer in transaction mode none of that holds. Also, pgbouncer refuses `options`, or silently drops it with ignore_startup_parameters. I'll add a Pooler enum with None as the default and Transaction, and read it from pooler=none|transaction in both the URI form and the keyword form, using one shared reader. Any other value, including an empty one, gives an error naming the accepted words. check() refuses a pooler on non-server databases.

Detecting the pooler automatically is not reliable, so the user states it. In the backend, transaction mode means each statement is parsed, bound and run in one batch. Settings go in with SET LOCAL in every transaction and in the implicit transaction of every autocommit statement. The "-c name=value" pairs are taken out of `options` and set the same way, while other switches stay in `options`. standard_conforming_strings must be verified as on. The header comment should document all of this. Tests should cover parsing of both forms, rejection of bad values, the non-server refusal, and the splitting of `options`.